The dynamic-mode reader rejects a lot of ordinary OpenQASM 3 source at the lexing stage. It fails on operators such as `%`, `&`, `|`, `~`, `<<`, `>>`, `**`, `@` and compound assignments. It also fails on `$n` physical qubits, the Unicode constants π, τ and ℇ, binary, octal and hex integers, digit separators, duration literals like `100ns`, annotations and pragmas. These should all be accepted so that real OpenQASM 3 programs can be read. The specified mode should keep its current behaviour.

Today the token header stops at `False`, with `TOKEN_KIND_COUNT` at 56. The dynamic mode adds only `! != < <= > >= && ||`, `true`/`false` and block comments. Input like `c & b` therefore fails with "unexpected character '&'", and anything beyond that set fails at the lexer. I'm adding ten kinds after `False`: Percent, Amp, Pipe, Tilde, Shl, Shr, StarStar, At, CompoundAssign and Duration, which brings the count to 66. I add them at the end so existing enumerators keep their values. The name table has to grow to match, in the same order. CompoundAssign carries its operator in `text` rather than having one kind per operator, because that keeps the enum small. Duration keeps its number in `real_value`, and the unit probably goes in `text`. `$n` and the Greek constants reuse Ident ("$n", "pi", "tau", "euler"), so the parser needs no new kinds for them.

Annotations and pragmas are skipped as whole lines in the lexer, but only when they come first on their line. I check that by scanning back over blanks. `pragma` must also end at a non-identifier byte, so that names like `pragmatic` still lex. A `@` in the middle of a line stays an At token. The switch statements over expression kinds in other files need default arms. Tests should pin down that `&` now lexes, and that the `c ==` errors now name the expression atom.